Two things a player reads in the match log are wrong today. A chat line carrying line breaks, Unicode line separators or direction overrides can come out as several entries or render in a garbled order. Those pieces can pass for the program's own notices, such as "The other player left". The chat length limit also rejects messages that a person would count as short, like a few hundred emoji. Separately, when a host deals many matches at once, the joiner ends the session with an explanation that does not match what happened. A received chat should be exactly one readable log line, the limit should count characters as people see them, and the message for a host that deals too many matches at once should name that.

The chat test already checks that control characters in a chat show as spaces. It does not cover text built to break the log apart. A peer can send "ok", then a newline, then text that imitates our own leave notice, then a U+2028 and a U+202E, then a CRLF and a fake "A player joined." Unless the receiving side folds all of that into one entry, the log gains extra lines that look like they came from the program. The session code is moving toward a connection object that emits events and a PeerText helper whose Readable output the fuzzer requires for every non-message event's text. I want the host's log to prove the same property end to end.

The second half of the chat check is the length limit. A limit measured in UTF-16 units would count each emoji twice, so 500 emoji would probably be refused today. I plan to measure in characters. SendChat with 500 copies of U+1F600 must succeed, and 501 must return false. On the host side, the log must grow by exactly two entries. The last one must end with all 500 emoji, unclipped. Both entries must contain " Red: " and none may contain '\n', U+2028 or U+202E. I capture Log.size() before sending so the earlier chat lines do not interfere. On failure I join the log with " | " so the output shows what actually landed.

For the dealing case I don't want to depend on our own host code, which would never misbehave this way. I stand up a plain QTcpServer on localhost. When the joiner connects, it writes a Hello with our ProgramName and ProtocolVersion, a Welcome, and ten Deal messages with DealIds 1 to 10 and distinct seeds, all in a single write. That makes the burst arrive together, which is the situation the joiner has to judge. The joiner uses the normal Session->Join against the server's port. I pump until Ended is non-empty or the log mentions "ended", so the test does not hang if the ending is reported one way or the other.

The assertion pins down the wording. The log must mention "dealt more matches at once", and it must not mention "moves faster". The excluded phrase suggests the present reason probably reads like a generic rate complaint, which is misleading when the cause is a pile of deals. Checking for the absence of the wrong phrase keeps the two limits from sharing one message again.

Cleanup needs care. The accepted socket is taken out of the server's ownership with setParent(nullptr) and held in a unique_ptr. I reset it before calling RunDeferredDeletes, so no deleteLater remains pending against objects the fixture tears down. The new test sits in its own anonymous namespace after the existing one, and the file now includes QTcpServer.

What the other code must supply is a joiner that counts outstanding deals and closes with the specific reason, plus a chat path that flattens separators and bidirectional controls and caps length by code point. Those live in the session, the connection and the peer-text code, and I still need to confirm each behaves as these tests expect.